The edge-gateway walk behind the CLI resolves environment, organization, virtual datacenter and edge gateway by hand: it fetches orgs, checks the name, fetches VDCs, checks the name, and so on. The same descent is probably needed by every front-end now that migrations are carried out by one shared piece for all of them, and keeping a private copy here risks the CLI's lookups and error messages drifting from the others'. The CLI should resolve names exactly as the shared configuration layer does, with the same limits and the same messages.

Today `Environments::walk` checks that one to four names are given and resolves the side with `sideOf`. It finds the Cloud Director client for the environment, erroring if there is none, and calls `config::chooseEnvironment`. Then it descends level by level. It gets orgs with `GetOrgsForPRG`, checks the org name and gets VDCs with `GetVDCsForOrg`. It checks the VDC name and gets edges with `GetEdgeGatewaysForVDC`, then checks the edge name. Each step returns early when fewer names were given. That level-by-level logic, with its "no organization…", "no virtual datacenter…" and "no edge gateway…" messages, is not specific to the CLI, and the shared `migration::Request`/`Side` built by the callers suggests the walk should come from the same place everywhere.

I keep the parts that belong to the CLI here: the name-count check, side resolution, the client lookup from `m_clients` and `chooseEnvironment`, which uses the account credentials. The descent goes to `config::beginWalk(client, env)`, which starts a Walk at the environment level. Then I call `config::stepDown(walk, name)` once per remaining name, returning the first error. A loop over `names[1..]` replaces the hand-written ladder, so giving one, two, three or four names still stops at the matching depth. I no longer need a local `Walk w` that I fill field by field. I just keep the env name as a reference to `names[0]`.

I need to confirm that `beginWalk` sets `client`, `env` and `orgs` the way the old code did, since callers read `walk.client`, `walk.vdc->ID` and `*walk.edge`. I also need to confirm that `stepDown` keeps the error texts, or at least gives equivalent ones. Tests should cover each depth from one to four names. They should check an unknown org, VDC and edge at each level, a missing client, and more than four names.